`checkin_all()` on the client file system has to be dependable. It should commit every change already queued under a delegation before handing anything back, and it should return the number of delegations it gave back. Afterwards the client must stop acting as a holder: a later change should be refused at the call, and a fresh checkout should take the delegation again. When writes, creates and a checkout run at the same time as `checkin_all()`, no change may be lost or accepted only to fail at sync. The client's idea of what it holds must also match the server's.

The risk with a bulk check-in is ordering. If a delegation goes back to the server while changes made under it are still queued locally, those changes cannot be committed with the authority they were accepted under. They get refused at the next sync, which is after the caller has already been told they succeeded. The opposite failure is a client that still lists a delegation as held after returning it. Then a later write gets accepted locally and the trouble only shows up at commit. I want `checkin_all()` to flush first and then give back. I also want it to drop its own record of each delegation, so that the delegation manager's `snapshot_delegations()` is empty once the server's `delegations()` is.

I am writing the expected behaviour down as tests in the checkout test file, next to the existing check-in tests. The implementation side of `checkin_all()` and the delegation manager still needs a careful look to confirm it flushes before releasing.

The first test is sequential. It checks out a directory, creates "x" under it so the create is queued, and calls `checkin_all()`. The result should be 1, and the server should already have the entry "x" pointing at the created inode, since it was committed before the delegation went back. Both the server's and the client's delegation tables should then be empty. A write to the new file must fail right away with `FileError::Kind::ReadOnly`, not be taken and then refused. Once the directory is checked out again, the same write must succeed, and after a sync the server inode holds "data". This pins the count, the ordering, the forgetting and the re-acquisition in one pass.

The harder part is the race. Each of 25 rounds checks out the directory and then starts `checkin_all()`, four 5000-byte writes at offsets 0, 1000, 2000 and 3000, two creates with names unique to the round, and a new checkout, all at once. A write may legitimately lose the race. If it does, the only acceptable failure is ReadOnly; anything else means it was accepted and then lost. The creates must always succeed, and both names must appear on the server after a sync. Presumably a create that misses the delegation can still go to the server directly, but that path needs checking. The check-in and the checkout must both succeed.

The final invariant is that every delegation the client lists is `DelegationState::Active`, and the set of inodes it lists equals the set the server has granted. I sort the server's list before comparing. I compare the client's list as it comes, which assumes `snapshot_delegations()` yields inodes in ascending order. That is probably true, but it needs confirming, or the client's list needs sorting too. Either way the comparison catches a delegation the client forgot early and one it kept after giving it back.

The writes overlap on purpose, so partial commits would show up as mixed content if that check is ever extended. For now correctness rests on error kinds and the delegation tables. The new uses need `<algorithm>` for the sort, `<span>` for `std::as_bytes`, and `<string>` for the data and names. Running many rounds is what exposes interleavings where the check-in lands between a write taking its delegation and committing.